The source isn't formatted consistently. Some files break long lines at a narrower width than others. Brace placement for classes and structs varies. Trailing comments are padded into columns by hand, and continuation lines are indented in different ways. The whole tree, including these tool command registrations, should follow one formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

This file registers the build and gen-large commands with the CommandDispatcher and parses --seed in genLarge. Nothing in it misbehaves. The problem is layout. Each dispatcher.add call puts the command name and its synopsis string on the same line, so those calls don't read like the one-field-per-line style used for the other fields. The UsageError thrown for a bad seed wraps the .arg call onto a continuation line, even though the whole expression fits once it is broken right after the opening parenthesis. Other files are being brought in line with the same rules: class and struct braces go on their own line, trailing comments get a single space instead of column alignment, short constructor initializers sit on one line, and long expressions break after the assignment or the open parenthesis. So I'm applying those rules here rather than hand-tuning this file.

I'll split the name and the synopsis onto separate lines in both registrations. I'll also rewrap the seed error so the QStringLiteral and its .arg stay together on one indented line. Everything else is whitespace only. The command names, synopses, descriptions, option lists, the lastRepeats flag, the handlers and the error message text stay exactly as they are. No test changes are needed. The existing help and usage-error tests should still pass unchanged, which confirms that behaviour and output are untouched.